Two stations can share one machine name. When that happens, the clean-up of leftover restore copies can delete another station's restore copy while that restore is still running, because its mark names a process number that looks dead here. A copy that is still in use must never be removed. A copy whose process has really ended should still be cleared.

Today RemoveDeadStagingFolders decides a copy is dead by reading its mark: the machine tag must equal MachineTag() and ProcessAlive must report the process number gone. Two stations under one machine name defeat this. The number belongs to another machine's process, so it looks dead here, and a live restore loses its copy. I want each running restore to hold a lock on its mark file, and the clean-up to skip any mark whose lock it cannot take. The lock is dropped by the system when the process ends, so a crash still leaves the copy removable. I use an open-file-description lock (F_OFD_SETLK) rather than classic fcntl or flock. That way a second holder inside the same process conflicts too, and closing any other descriptor on the file cannot silently release it.

In the header this means a move-only holder that owns the descriptor and releases it on destruction. It also means a FileDoor::hold that goes through the door's check and opens with O_NOFOLLOW. It refuses anything that is not a regular file and maps EACCES to EWOULDBLOCK with a French message naming the file. On the application side, restores need HoldStagingMark and ReleaseStagingMark, kept in a map keyed by the copy's folder.

Tests should pin down several things. A second holder is refused in the same process and in a forked child. Release frees the lock. A link or a path outside the folders is never held. A held copy survives restore, backup and repair, and goes once the lock is released. A running restore holds its own mark throughout.